When the beacon text was copied from an audio recording, "Save Text As" offers the recording's own path. Accepting it overwrites the WAV/FLAC/etc. file with plain text and destroys the recording. The same happens if the user picks any other existing audio file by mistake. Saving should offer a text file next to the recording instead, and should ask before it replaces any audio file. Callers also need a way to mark the text as unsaved.

Right now saveAs hands sourcePath_ to QFileDialog::getSaveFileName unchanged as the suggested name. When the text was filled from a recording, sourcePath_ is that audio file, so a user who only presses Enter writes the beacon text over the recording through writeWholeFile. I can recognise audio by name with AudioFile::isAudioName, which takes the place of AudioSession's old suffix list. If sourcePath_ is audio, I offer a file in the same directory named completeBaseName plus ".txt". Other sources keep their path as before.

The name offered is only half of it, because the user can still type or choose an audio file. So if the chosen path is audio and already exists, I show a Warning box with Yes and No, and No is the default. The wording names the case: it says the file is the recording this text was copied from when it equals the source QFileInfo, and otherwise that it is a recording, not text. If the user declines, saveAs returns false, the same as a cancelled dialog. An audio-named path that does not exist yet is written without a question, since nothing is lost. I am also adding markUnsaved, which sets the edit's modified flag, so code outside the document can flag text the user has not saved. The other wiring probably moves into the new source switch.

A test should check that the name offered for a recording source ends in .txt in the same directory, that a non-audio source is offered unchanged, that choosing an existing audio file asks first, and that answering No writes nothing and returns false.